Installed files are trusted too readily. An engine that is a folder of files is not checked file by file against the package. A dependency counts as installed even when something deep inside its folder belongs to another account, is writable by other users, or is not a plain file or folder. A package with nothing for the requested format "succeeds" while installing nothing. I want each of these copies installed afresh, with a warning that says why. A package with no files for the format should fail and leave the existing install untouched. Such copies should also show up as missing files.

Today the engine tests cover an engine that is a single file, matched by its bytes, owner and folder mode. Nothing says what happens when the package's engine entry is a folder such as Comp.core_64 with files inside it. The dependency tests check trust only on the marker, through firstUntrustedEntry. The old PackageWithoutTheFormatsEntriesInstallsNothingAndReportsItMissing test expects Succeeded for a package with no VST3 entries, and only checkMissingFiles reports the gap. So a run with nothing to install still looks like a good install.

For the engine folder, I want a table where the copy in the data folder is kept only when it holds exactly the package's files, with the same bytes, nothing writable by others, and no entry owned by another account. The rows are: same files, other bytes, a missing file, an extra file, a file or folder opened to all, a symlink in place of a file, and a file of another account. That last row needs root. To tell "kept" from "rewritten" I compare the inode of lib.so before and after. A hard link to it under root keeps the old inode number from being reused for the replacement file. The statusOf helper has to become a free function so this new fixture can use it too. Every row must end with the package's bytes in place and no stray extra file.

The missing-entries case becomes a parameterised failure. The task should fail with "Could not install Comp.", and the cause should carry the message "The package holds no files to install." along with the package path and the entry prefix. Whatever was installed before must still be there, for both the engine and VST3. The package now holds a vst2 entry and another product's entries, so the check is about this product and format, not an empty zip. A fresh VST3 install still reports the missing VST3 files. An existing one reports nothing missing, because its files are untouched.

For dependencies, the trust check has to walk the whole tree, using firstUntrustedEntryInTree. New planted rows cover a file of another account inside, a file or nested folder open to all, and a fifo inside. Each one should lead to a fresh unpack. The log should hold a warning that starts with "Installing <id> afresh: " and ends with the reason: owned by another user, writable by other users, or neither a file nor a folder. A symlink inside the tree is expected not to trigger a reinstall and to leave no warning. Before the run, checkMissingFiles should already call untrusted copies missing, and after the run it should report nothing. The description test gains the same check when a file or the marker is set to 0666.

A side effect is that older dependency tests which plant files with writeFile may now look untrusted. Another test may have left default ACL entries that open new files to everyone. So I add closeToOthers, which sets 0755 on folders and 0644 on files wherever a test plants what should count as a real install.

Finally, the marker root writes must not be drafted in the shared cache, where another account could reach it. An inotify watch on the cache, via the CreatedNames class, should see no names created there during the run. Nothing containing ".installed" should be left in privateRuntimeFolder afterwards. That pins down both where the draft lives and that it is cleaned up. The production side of all this probably still needs a look, in the engine and dependency installation tasks and in FileTrust.